When a maximized MDI child keeps its own window frame (the skin has the MDI-child-border option), the skin manager never learns that an MDI child is maximized. This holds even though the main form's menu bar is already drawing that child's caption buttons. Anything that depends on the manager's maximized state then behaves as if no child were maximized. The manager should report a maximized MDI child whenever the frame's menu bar shows the child's buttons.

In TSkinnedMenu::Paint, when the bar holds a maximized child's buttons, the code loops over form_->captionButtons() and draws the visible ones into the bar image. Nothing in that branch tells the manager. The maximized flag probably gets set only along the path where the child is itself skin-framed. A child that keeps its own border (xoMDIChildBorder, so frameSkinning() is false) still has its buttons painted in the menu bar, but the flag stays off. Rather than tracing every child-side path, I plan to set the flag where the buttons are actually drawn: after the button loop, fetch SkinManager(), guard against null, and call SetMDIMaximized(true). The menu bar drawing the buttons is the clearest sign that the state holds. I still need to check what clears the flag later, because this branch only ever sets it to true.

The test loads a second skin set with xoMDIChildBorder, checks that the main skin data lacks that option, and builds an MdiFrame with a menu. It then shows the child maximized and checks that the frame uses the bordered set while the child is not frame-skinned. Finally it activates the child, processes events, grabs the window to force a paint, and expects mdiMaximized() to be true.